A CLI command can exit with the failure code and print nothing on stderr, so the user cannot tell what went wrong. Every failure should name its cause. When nothing else says why, it should at least say which command failed and what was wrong with the service's last unusable reply.

Today main wraps stderr in a plain QTextStream and returns whatever command.run gives back. A command that returns CliExit::Failed without writing anything leaves the user with only the exit code. Other parts now record reply problems through ReplyProblem::record: HTTP status, oversized bodies, and typed key mismatches in ReplyObject. operationFailed appends that text. But a path that fails without calling operationFailed still stays silent. Hunting down every such path is fragile, so I catch them at the single exit point instead.

To know whether anything reached stderr, I route err through a CliErrorDevice that remembers whether it was written to. After run I flush err first, so buffered text counts. If the exit is Failed and nothing was written, I print "NAME failed", plus ": " and ReplyProblem::last() when that is non-empty. Output that is already there wins, so nothing is printed twice. A test should pin down three cases: a silent failure prints the fallback, one that already wrote prints nothing more, and an empty problem gives the bare "failed".